The render workers that split a block across threads are always bumped to a fixed real-time priority, whatever scheduling the audio thread itself has. When the host's audio thread runs at normal priority, a worker waking on the same core preempts the very thread it is meant to help, so shares that should run side by side run one after another. Every share also wakes its worker even when it holds almost nothing. Workers should run at the audio thread's own scheduling, small shares should stay on the audio thread, and the rendered audio must not change at all.

Right now `render_on_workers` loops over workers 1 to `workers - 1`, sets `Frames`, resets `Done`, sets `Start`. On first use it starts the thread named "tk-render" and calls `set_realtime_priority` with `kWorkerPriority`, a constant 70. The audio thread renders share 0 and sleeps only if a worker is still busy when it is done. So every worker is SCHED_FIFO 70 where the system grants it, independent of the caller, and every share is always handed off.

That priority is the problem. Under a normal-priority audio thread, a FIFO worker that wakes on the audio thread's core simply takes it, and the parallelism disappears. I could query the audio thread's policy and copy it onto each worker explicitly. But a thread started with pthread defaults inherits its creator's scheduling, and workers are started lazily from the audio thread inside `render_on_workers` anyway. So I drop the explicit call and let inheritance do it. For that to still give real-time workers under a real-time host, the host has to hold its audio thread at FIFO while it renders. A scoped guard in the threads layer can do that: it records the old policy and priority, sets FIFO, reports whether it was granted, and restores the old scheduling on exit. The render host wraps `play` in it at 70, and the benchmark setup does the same so it stays representative.

For the wasted wake-ups I count the sounding voices per share in `render_block` and pass the counts down. A worker is woken only when its share is worth it. A share its worker has not begun by the time the audio thread is free gets claimed by the audio thread through a compare-exchange on a per-share word that packs the block number, the frame count and who took it. Every share keeps its own private buffers and is mixed in share order, so who rendered it cannot change the output. One edge case: a freshly started worker is given its share however small and is waited for, so its start-up cost lands before the steady blocks.

The threshold is a public knob on the renderer, `ShareWorthAWorker`. The existing test comparing threaded and single-threaded output must set it to 0 so it still exercises the hand-off instead of silently rendering everything on the audio thread. The steady-workload benchmark needs the same setting.

New tests should pin two things. First, output is bit-identical, not just within 1e-5, for 2 and 4 workers across thresholds 0, 8192 and the int maximum. Those cover every share handed off, the default, and every share kept on the audio thread, comparing left and right concatenated with EXPECT_EQ.

Second, the scheduling. I find worker threads by scanning `/proc/self/task` for the comm name "tk-render", snapshotting before creating a rig so workers from earlier tests are excluded. Then I render on a fresh `std::thread` with 8 notes sounding, once at normal priority and once inside the scoped guard at 20. With 4 workers exactly 3 new threads should appear, since the audio thread renders share 0. Each should report SCHED_OTHER with priority 0, or SCHED_FIFO with 20. If FIFO is not granted in the test environment, the real-time case prints a note and is skipped rather than failing. The threads layer gets its own test that a child started inside the guard inherits the policy, and that the old scheduling comes back once the guard ends.